The gradient statistics tests check the percentile and peak bins and the no-inner-samples error, but nothing holds down the mean and standard deviation. A change to the summation type, to the variance divisor, or to which pixels count could shift these values unnoticed, and downstream thresholds would drift. I want tests that fix, to the exact float, the mean and standard deviation computed over the inner samples only. They should cover precision-sensitive inputs and constant input, and require that nothing is printed to stderr.

ComputeGradientStats is covered today only through its bins and the throw on images too small to have an inner region. Its mean and stdDev go unchecked. I'll build each image with WithFrame, using a frame value of 100 around the inner samples. Any frame pixel that leaked into the sums would then move the mean visibly. The sizes 4×4, 5×3 and 6×3 leave 2×2, 3×1 and 4×1 inner blocks, matching the four, three and four inner values.

Each case pins one decision, and I compare with EXPECT_EQ rather than a tolerance. For {1,2,3,4}, a mean of 2.5 and a deviation of sqrt(1.25) show the divisor is n, not n − 1. For {1,1,2}, the mean 4/3 rounds to 1.33333337f, and squaring that float mean gives a root of 0.471404403. The exact sqrt(2/9) would give 0.471404523, so the test fixes the variance as mean of squares minus the square of the float mean. For {2^24,1,1,1}, a float accumulator would lose the three ones and give a mean of 4194304, while a double one gives 4194305. Before I commit these values I still need to check that the implementation really sums in double and uses that variance form. If it doesn't, these expectations are wrong rather than the code.

Edge cases: equal samples must give a variance of exactly 0 and a stdDev of 0. A small negative from rounding would produce NaN under a square root. I capture stderr around every call and expect it to be empty, so the function stays quiet on valid input. Each expectation carries the case name so a failure points straight at the decision that broke.